The fitting test for guiFitImage is written as a value-parameterised gtest suite. That needs a named case struct with a PrintTo hook, a fixture class and a separate INSTANTIATE_TEST_SUITE_P block at the far end of the test, plus an extra <ostream> include. It is a lot of scaffolding for seven rows of rectangles, and it reads differently from the table-driven tests being adopted elsewhere in the suite. Keep the same cases, expectations and containment checks. Make the test one self-contained TEST with its data next to its assertions, and keep failures clearly labelled by case.

Today guiFitImage is covered by TEST_P on a GuiFitImage fixture deriving from TestWithParam<FitCase>. FitCase carries an area rectangle, the image width and height, and the expected rectangle. A friend PrintTo writes "WxH into AxB" so gtest can label each instance. The seven cases sit in an INSTANTIATE_TEST_SUITE_P under the prefix Cases. The body compares all four rect fields as a tuple. When the result has a positive width, it also checks that the picture stays inside the area, with max(area.w, 1) and max(area.h, 1) so a zero-sized area is tolerated.

Nothing here is broken. The complaint is about how the test is written. The struct, the fixture class, the PrintTo friend and the instantiation add up to more lines than the data, and the data ends up far below the assertions. The <ostream> include exists only for PrintTo. I'm giving the other parameterised suites the same treatment: the button release and sticky-value tests and the engine's fullscreen-key test. This file should match them.

The body of guiFitImage itself stays as it is. The test becomes a plain TEST(GuiFitImage, KeepsTheAspectRatioAndCentres) with a local anonymous const struct array of cases and a range-for over it. I could have kept the named struct at file scope, but with no PrintTo it has no reason to be visible outside the test. The one thing lost is per-case labelling in failure output. SCOPED_TRACE covers it: I build the same "WxH into AxB" text from std::to_string, so a failing row is still identified. That needs <string>, which is already included, so <ostream> can go. I set the trace after computing got but before any EXPECT, so every assertion carries it.

Each iteration still has to be independent. guiFitImage is a pure function of its arguments, so looping inside one test shares no state between rows. The fullscreen test builds a fresh engine per row, and the button release test takes a before/after difference on the command count. Neither of those is needed here. The fields lambda stays outside the loop.

The edge cases have to survive exactly. They are:
- a 1000x1 image in a 3-wide area, which must still come out one pixel tall ("never below one pixel");
- the 3x7 image whose width truncates toward zero to 4;
- a zero-width area;
- a zero-width image, both of which give a zero rectangle at the area origin.

The zero rectangles skip the containment block because got.w is 0. That guard has to stay as-is, or the zero-width area row would be checked against a degenerate area.

After the conversion the suite should run the same seven rows with the same expected rectangles, now as one test instead of seven instances. That's acceptable, because each failing row is still reported with its own trace label. I'll confirm that nothing elsewhere refers to the Cases/GuiFitImage instance names, such as a test filter in the build scripts. That probably isn't the case, but it's worth a grep.